Downloads on a fast link make the window stutter. Every chunk of body data is written to disk on the UI thread as it arrives, and the download engine keeps feeding bytes for as long as the socket has data, so the thread can go many milliseconds without painting. Downloads should stay fast while the interface keeps redrawing smoothly. A file should count as complete only once its bytes are actually on disk.

Today the engine runs curl_multi_socket_action for each socket event and then dispatches dirty transfers. Inside that call curl keeps invoking the write callback while data is available, and each call goes straight into the sink's write. Nothing bounds how much one turn of the event loop handles. I want a per-round byte budget on the engine, fixed at 2 MiB. The write callback counts its bytes against it, and once the budget is spent the transfer is paused with CURL_WRITEFUNC_PAUSE, recorded in a held list, and resumed from a zero-delay single-shot timer that resets the count. act also resets the count at the start of each socket round. Pausing through curl is better than buffering bytes myself, because curl keeps the paused data and applies flow control for us.

The sink side changes with it. Larger part files are written behind on a writer thread, so a sink can refuse bytes for a while. Resume for that case goes through the engine, and only for transfers still live. It resets the budget because curl may hand over held bytes at once during the unpause. remove must also drop the transfer from the held list so it is never resumed. Completion has to wait for the sink to report the bytes written. Tests should check that a round stops near the budget and carries on next turn, that a removed held transfer stays untouched, and that a write failure seen late ends as WriteFailed and not Complete.